The clock never fetches the alarm list kept on the web server under the user's account, and it has no periodic resync. The alarms should download at start-up and stay in sync over time. With no account set, the download should count as finished at once.

Right now the main form's constructor wires Tick handlers for BodyMovin, Tricker and DLLReloader, but nothing drives an alarm download. Form_Load resets AlarmsLoaded and DownloadFailures before LoadSettings, and nothing records whether a download has actually completed. I want two timers on the form: tmrSyncAlarms for the periodic resync and tmrLoadAlarms for the start-up load. Their Tick lambdas go in the constructor next to the others, and their handlers are declared as private members. A public DownloadAlarms(force) does the fetch. A new global, DownloadFinished, is reset in Form_Load next to AlarmsLoaded, so each start begins from "not downloaded yet". I use a separate flag rather than reusing AlarmsLoaded, because a finished download and loaded alarms are probably different states, and an empty Username has to mark the download done without any fetch.

The test fixture that loads the clock already turns off OZRClockEngine, and it now has to turn off both alarm timers as well. Otherwise a network load would fire during start-up in tests. Tests should check that a blank Username leaves DownloadFinished true right after the call. They should also check that a fresh Form_Load clears it again.